Save (for a picture whose file does not exist yet) and Save As each carry their own copy of the same after-save steps: writing the picture, refreshing its thumbnail and the file list, and, for a newly named picture, updating the current folder, the dialog defaults and the window title, refilling the list and starting a fresh history. The two copies can drift apart. I want one shared path for both, with no change in what the user sees.

Right now Save1Click works out `fresh` from whether CurrentFileName exists and sets up the HourGlass. It then calls SavePictureConfirmed and RefreshThumbOf and updates the FileList1 viewport. When `fresh` is set, it also updates CurrentFolder, OpenDialogFileName and SaveDialogFileName and the window title, then calls FillFileList and TakePicture. SaveAs1Click repeats all of those steps with no condition, right after it stores the chosen name and the filter index. I'll move the shared tail into one member, SaveWorkPicture(bool asNewPicture), and declare it in the class. Save passes `fresh` and Save As passes true. Inside, an early return for the case where it isn't a new picture keeps the new-name steps flat. A short comment notes that a picture saved under a new name starts its own history. That is why TakePicture runs only on that path.

Order matters. In Save the HourGlass is still alive during the call, so the cursor and overlay cover the save as before. Save As has no HourGlass in the lines I'm touching, and I'm not adding one, so its behaviour stays the same. A plain helper is better than having Save As call Save1Click, because Save1Click does its own checks and derives `fresh` from the file existing, which may not match what Save As wants. Tests should pin down that after Save As the title, the dialog defaults and the folder follow the new name. After an ordinary Save of an existing file they should stay unchanged and TakePicture should not run.